Rework what the AVX2 kernel set takes on in the sheet resamplers. Its area-average path should go away: the AVX2 planner should refuse every area layout so those renders run the portable loops. Only the AVX-512 set keeps a vector area average. The AVX2 nearest copy should read each half block of four pixels as 16 sheet bytes from that half's base and pick bytes from them, instead of gathering per pixel. It must still give the same integers as the portable loops. The planner test must describe exactly which ratios each set now accepts and how many pixels it covers.

Today `planAreaAvx2` builds AVX2 area blocks of 8 four-tap or 4 eight-tap pixels. Each half block reads 16 bytes from its own base. It refuses offsets that reach `kAvx2HalfBytes` or more, weights above 32767, and taps past the row end. The AVX2 nearest planner gathers `kAvx2GatherBytes` (4) bytes from each pixel's column. `PlansTakeTheUsualRatiosAndRefuseTheRest` mirrors both: every area case carries an `avx2` and an `avx512` flag, and every nearest case carries two booleans plus two pixel counts.

The change drops the AVX2 area average. `PlanArea` will return false whenever the active set is not AVX-512. The AVX2 nearest planner moves to 16-byte half-block reads with a byte pick, using each pixel's index byte at the bottom of its 32-bit lane. This brings two new refusals. A half block whose four columns span 16 bytes or more cannot be planned at all. Blocks also stop before one whose second half's 16-byte read from `xmap[b*8+4]` would run past `srcWidth`. The `SAreaPlan` comments lose their AVX2 notes and its `width` field goes away. The header's summary of the AVX2 set has to say that its area average stays on the portable loops.

For the area test, I reduce each case to a single `avx512` flag. The expectation becomes "AVX-512 and the flag set", so under AVX2 every case must plan nothing and leave `plan.blocks` at zero. The cases that only mattered for AVX2 go, because they no longer tell the sets apart: the 17-byte eight-tap pair and the `fiveApart` half block beyond 16 bytes. The "tail block of one pixel" case was sized for AVX2's 8 four-tap pixels per block. AVX-512 holds 16 four-tap pixels per block, so 41 pixels no longer leave a one-pixel tail. I resize `twoApart` to 33 pixels, which is two blocks and one extra, with 132 weights and a 68-column row so the last pixel's taps at 64 to 67 stay in the row. The other cases keep their AVX-512 answers: the padded three taps, the eight-tap pair, both weight limits, the 70-column spread, and the tap past the row end.

For the nearest test, a pixel count of zero now means "refused". I recompute the AVX2 counts under the new bound, which needs `xmap[8b+4] + 16` to be at most `srcWidth`. For a third with a 600-column row, the limit is b ≤ 23, so 24 blocks and 192 pixels. For a fifth, 5·196 + 16 = 996 fits within 1000, so all 25 blocks and 200 pixels. The half-block span there is 15 bytes, just under the limit, which is why I rename that case to mention it. For the row-end case with step 1 and 203 columns, the bound gives b ≤ 22, so 184 pixels where the gather planner gave 200. The AVX-512 count there stays 192.

I add a sixth as a new case. A half block then spans 18 bytes, so AVX2 has to refuse it, and AVX-512 already refuses it just as it refuses a fifth. That case pins the refused side at 18 bytes, and the fifth pins the accepted side at 15. The case with fewer pixels than a block stays refused by both sets.

The portable-loops check after the loop stays as it is. The kernel tests that compare AVX2 output against the reference probably need a look, since AVX2 area renders now take the portable path. The runtime dispatch in the resampler also still needs checking so that it actually falls back when `PlanArea` refuses.